Today, when a paper that no context keeps (a search result or a half-made import) links itself to a stored list, the list changes too. The list shows the paper and emits a change, and the paper is pulled into the library's context and written by the next save, even though nobody inserted it. That leaks search results into the user's lists and onto disk. The wanted behaviour: a plain object changes only its own side until it is inserted. Inserting it completes the other sides. Once objects are stored, changing either side keeps both in step.

At the moment, relationship links are symmetric no matter where the objects live. When `paper->addToList(first.get())` runs on a paper that no context keeps, it appends to the paper's own `inLists` and also to the list's `papers`. Because the list belongs to the library's context, the paper gets adopted there. The existing store tests pin this down. The live list query counts a fourth change when a plain paper links to a stored list. The closing-library test expects `plain->modelContext()` to become the library context, and after reopening it finds two papers in the list and one paper with the id "plain". So merely touching a stored list makes a transient object persistent.

The cause is that linking treats every object alike. I want the inverse to be maintained only when the object doing the linking is kept by a context. For a plain object, only its own side changes. The other sides get completed when the object is inserted, so an explicit insert stays the single way into the store. The alternative of keeping the links symmetric and filtering plain objects out at save time would still show the paper in the list and still fire the list's change signal. That is exactly what a search result must not do.

There is one wrinkle. A pointer in a relationship must always name a live object, and a plain paper now holds a pointer to a list that does not point back. So the list has to remember the plain objects that link to it from their side only. That way it can unlink them when it goes away, and it can forget them when they go away or get inserted. I plan to add a small referrer list on the persistent model for this. It must also cope with the library closing. The list lets go of its stored papers silently, but the plain paper should still hold its one link. Resetting the list afterwards must not touch papers it no longer holds, and it must clear the plain paper's link. Plain lists holding plain papers follow the same rule. Constructing a `PaperList` with papers, or calling `addPaper` on a plain list, now only fills the list's side, so the unit tests for plain objects need rewriting to match. The test that a plain paper linked to a stored list is stored with it, and the code that adds papers from search into lists, still need a look to make sure they insert the paper rather than rely on linking.

What else changes: the header comment describing relationships, and the paper unit tests. Those now assert that plain objects link only their own side, that an absent `papers` stays absent after a plain `addToList`, and that a transient list linked from the paper's side unlinks itself on destruction.

The tests should pin down several behaviours. The live query sees no extra change when a plain paper links itself. Inserting a paper that already links to a stored list fills that list's `papers` with it and emits exactly one list change. After insertion, `setInLists` moves the paper from one list to the other, with both sides updated, and the count survives a save. In the closing-library scenario, the plain paper never gets a context, keeps one link until the list is reset, and reopening finds one paper in the list and no paper with the id "plain".